Events a test sends from its own thread right after constructing LoopApp can be lost. The "agent-ready" and "agent-crashed" listeners may not be in place yet. The constructor should return only once they are, so tests never miss early events or flake.

Today the constructor hands setup a lambda that calls app.listen for each name in kRecorded. It then builds the app and starts thread_, which calls run_return. The constructor returns at once. The setup runs on the loop thread, and the comment says the listen calls are only queued. So a test that emits an event from its own thread right after construction can race them, and events_ never sees it. Ordering with what setup itself starts is already handled; only the test thread is not.

My plan is a local std::promise that the constructor waits on after starting the thread. I set it from inside setup, but through app.dispatch queued after the listen calls, not directly. Setting it directly would only show that the listen calls were queued, not that they took effect. This relies on dispatched work running after the earlier queued listens, which I should confirm. The lambda captures the promise by reference, which holds only because the constructor blocks until it is set. If the build fails, or the loop exits before running the dispatched task, the wait would hang, so the error path needs a look. A test should emit "agent-ready" straight after construction and check that it is recorded.